The clock is moving to sleeping between minutes rather than ticking every second. The stacking watch that keeps it on top only answers when asked. So once the clock sleeps, another window mapped, moved, restacked or reparented over it stays on top until the next tick. The watch needs to tell its owner when another top-level window changes, so the clock wakes and raises itself promptly.

Today StackingWatch listens for the root's map, configure, circulate and reparent events. When the changed window is not one of the clock's own, it clears m_askedSinceRaise, and NeedsRaise later answers yes. That assumed the clock asks every second, and kAskedBeforeRaisingAnyway of 60 made the safety net about a minute. If the clock ticks only each minute, the same count stretches to sixty ticks, so the header comment should say "sixty askings", not a minute. A pull-only watch is no longer enough. I'll add OnChange to store a std::function and call it in nativeEventFilter, in the same branch that clears the map, so the clock's own moves still don't wake it.

The callback carries std::optional<QRect>. A configure notice gives x, y, width and height, and the border counts twice. A map notice gives no place, so the callback gets no rectangle. The platform can then ignore moves that cannot touch the clock's windows. Otherwise another always-on-top clock elsewhere would keep waking this one, but a missing place has to be treated as a possible cover. Tests should pin down three things: the callback runs for a foreign configure with the right rectangle including the border, it gets no place on a map, and it stays silent for the clock's own windows.